On the first change after opening a large translation memory, the progress callback goes quiet for long stretches while the duplicate check is being built. Progress should keep coming steadily throughout, so that a caller watching a change of ten million entries is never left waiting without a word.

Right now the duplicate index grows one doubling at a time. Grow swaps out the slot table, allocates twice the old size (or 64 when it is empty), and re-adds every occupied slot. When BuildDuplicateIndex files every record of a big TM, the table doubles many times. Each doubling rehashes everything filed so far inside a single Add, with no progress report, and the last ones are the longest pauses of the pass. The fix is to size the table once from the header's entry count before the loop starts. I'll add Reserve(count), which doubles a size starting from the current one (or 64) until it is at least twice the count, computed in uint64_t so it can't overflow. If the size doesn't change, it returns without doing anything. Otherwise it rehashes once.

Grow then becomes Reserve(slots_.size()), which doubles exactly as before, so Add's existing growth path keeps its behaviour. A negative entryCount is clamped to zero at the call site, and an understated count only means Add still grows later. A test should check three things: Reserve on an empty index gives at least twice the count, a second call with a smaller count leaves the table alone, and records added before Reserve can still be found afterwards.